The locale lookup source still puts the opening brace of each function definition on its own line. Elsewhere in the project, functions are being moved to the attached-brace style. Bring this file into line so the codebase reads consistently and formatter runs stop reporting churn.

In this file, `normalized` and `lcidForLocaleName` are the two function definitions with the opening brace on a separate line. Their bodies are already in the attached style, for example `for (char& c : result) {`, so the file mixes two conventions. The sibling sources that define `systemDefaultLcid` and the `LanguageFile` members are getting the same treatment, which points to a project-wide style pass. The cause is only formatting. I'm changing the brace placement by hand rather than retuning any formatter configuration, because I don't know where that configuration lives or what it covers, and I'd need to check before relying on it.

Behaviour has to stay exactly the same. The `kLocales` table, the handling of the ".@" cut in `normalized`, and the empty-name early return in `lcidForLocaleName` all stay as they are. No tests need to change, but the existing lookup tests should still pass when I rebuild.